When a settings sync fails partway and the files are put back as they were, their contents come back but their permission bits do not. A rewritten file ends up readable by its owner only, even if the user had deliberately made it group- or world-readable. A failed run should leave every target exactly as it found it, mode included, so that a rollback never silently changes who can read the user's files.

Right now `apply_provider_settings` reads each target's bytes into `prior` at step 9. If the run does not commit, `restore_targets` either deletes a target that did not exist before or rewrites the old bytes through `write_with`, which falls back to `write_file_atomically`. That write creates a fresh owner-only file, so the content matches what was there but the mode the user had chosen is lost. The restore only remembers bytes, and that is why the mode goes missing.

My plan is to record the permission bits of each existing target next to its bytes, in a parallel vector filled in the same loop from `files::query_file(...).permissions`. After a successful rewrite, `restore_targets` applies them with `files::set_permissions`, and a failed chmod counts as a failed restore just like a failed write. Restoring the mode after the write, rather than threading a mode through the writer, keeps the injectable `FileWriter` unchanged. Absent targets get an empty entry and are still just removed. Where `permissions` is empty, which is probably every Windows file since that platform keeps no such bits and its `set_permissions` simply returns false, the step is skipped so restores do not start failing there. If the stat fails after a successful read, the entry is also empty and I skip it rather than abort.

The write-failure test should start from an earlier run, set distinct modes on the config and settings files, and check that after the forced failure the modes match the snapshot as well as the contents.